The tests for leaving the naming screen, by its Exit button or by closing the window, only check that the window disappears. They should also check that the program really ends with exit code 0. That is what a user sees when the last window goes.

Right now the naming-screen test clicks cmdExit, or calls close() on the window and verifies that it returns true. It then checks that the window is hidden, that the about windows drop to zero, and that the settings file is unchanged. Nothing checks that the application's event loop actually quits. A regression that hides the window but leaves the program running would still pass.

I'll wrap the exit action in runUntilTheProgramEnds from ProgramLoop.h and compare the returned exit code to 0. The frmBrowseFolder close test gets the same treatment. I drop the QVERIFY on close()'s return value, because the call now runs inside the lambda and the exit code is the stronger check. The visibility, about-window and settings assertions stay in place afterwards. The helper probably needs a timeout so that a program that never quits fails the test instead of hanging. I still need to check that.